Converting every page of an animated GIF is quadratic today. Loading page N decodes frames 0 through N from scratch, because frames are composited one on top of another. A batch that exports all pages of a 50-frame animation therefore decodes the first frame 50 times, the second 49 times, and so on. The same holds for animated WebP. When many pages of one animation are wanted, each frame should be decoded once in all, even with several workers at once. The output must match byte for byte what a fresh, independent load of each page gives.

Today the GIF reader's load builds the page inside one lambda passed to walkFrames. That lambda allocates the canvas and index buffers, decodes each frame's rows, and applies the disposal of frames before the wanted one. It returns Stop at the wanted page, and then the reader renders the canvas into an ImageBuffer. All of that state lives in local variables, so it is gone when the call returns. Nothing can be carried to the next page, which is why loading every page costs a triangle of frame decodes.

The fix is to turn the composed canvas into an object that survives between calls and can move forward one frame at a time. The shared frame-walking code, which I am adding next to the WebP reader, works with a FrameCursor. A cursor reports its position, tells whether it is at the last frame, advances by one frame, renders the current canvas, and reports how many bytes it holds so a cache can weigh it. loadFramePage takes the data, the page, a SourceKind and a factory that builds a cursor. It decides whether to reuse a cursor kept from an earlier request or to start a new one. In this file I only need to supply GifCursor and make the reader call loadFramePage.

To write GifCursor I have to split walkFrames. The callback style cannot pause in the middle of a file. So nextFrame reads records up to and including the next image descriptor and returns false at the terminator, and skipPixels passes over the frame data. walkFrames stays as a thin loop over the two for counting, and pageCount becomes countFrames. The Drawn step has no caller left, so FrameStep keeps only Skip and Stop. baseInfo moves out of the reader so the cursor can use it.

The order of disposal changes. The old code disposed a frame right after drawing it, but only for frames before the wanted page, because the wanted frame had to stay visible. A cursor cannot know whether it will be asked to go further. So advance disposes the previous frame first, using its stored disposal and rectangle, and then draws the next one. The old code also saved the canvas for DISPOSE_PREVIOUS only when index < page. The cursor now always saves, since any frame might come before a later page. If nextFrame finds the end, checkPage(page, position_+1) throws the same page-range error as before.

Some cases need care. atLast needs the total frame count. I count it lazily on a separate parse of the data, and I cache -1 on failure so a damaged tail does not throw from a query. Per-frame details such as hasAlpha and bitsPerSample now live in members and go into render's info. The zero-size screen fallback and the check for a frame without a colour table stay as they were. Progress steps for rows are reported only for the asked frame, as before. bytes() has to include giflib's SavedImages array, because it grows with every descriptor read. Each decoded frame calls countFramesDecoded(FrameFormat::Gif), so tests can count decodes.

A test should convert every page of a 50-frame animated GIF with two workers and assert that the frames-decoded counter equals the frame count. It should also convert the pages one at a time from last to first, forcing fresh walks, and check that the output files are identical, so reuse never changes a pixel.